When the HTML parser reopens formatting elements or builds copies for misnested end tags, each copy takes every attribute of the element it copies. A small page can abuse this. One paragraph opens a b or a link with a thousand attributes, and many plain paragraphs follow. Each paragraph then reopens the element and copies all of its attributes again. A 13 KB page yields about a million attributes, and a 64 KB page takes gigabytes of memory. The total number of attributes on these copies needs a bound. Pages must still keep all their paragraphs and text, and small pages must still copy every attribute exactly as a browser does.

The parse callbacks already bound how many nodes get reopened. ParseWatch counts tokens taken and nodes inserted. When inserted nodes exceed tokens by more than MAX_REOPENED_NODES, stop_reopening_beyond_budget pops the active formatting list back to the last marker, so nothing closed is reopened after that. That bound counts nodes and ignores their size. A b with a thousand attributes counts as one node, and a thousand paragraphs reopening it stay far under the node budget. Meanwhile they copy a million attributes, and the document copies them once more when it is built.

I want a second budget for the same mechanism instead of a new one. I will add a count of attributes on copied elements to ParseWatch and a MAX_COPIED_ATTRIBUTES limit of 100,000. stop_reopening_beyond_budget will then react when either budget is exceeded. Trimming attributes off the copies would be simpler to write, but the copies would then differ from their originals, which a browser never does. Stopping reopening matches the existing policy. The text and the paragraphs are kept, and only the reopened wrappers are lost.

The hard part is telling a copy from an ordinary insertion inside on_node_inserted. My criterion is that a copy is an element whose token is not the token the tree builder is currently taking. To support that, before_token records the current token in the watch. Several exceptions need care. Text nodes have to be skipped. The implied html, head and body elements have a null token, so they are skipped too. An element can be inserted again when the adoption agency moves it to a new parent, and counting that move would inflate the total. To count each element only once, I will set a mark in its user data. That is safe because the records overwrite the user data later. The existing text handling also uses node->data, but it only applies to text nodes, which are excluded first.

The copies made for a single token are bounded by a few times the attributes on the page's own tags, so the check between tokens keeps the total work linear. The budget can be overshot by at most that one token's worth of copies.

Three shapes need pinning down. One is a b with a thousand attributes. Another is b, i and u together at 400 attributes each. The third is a link with a thousand attributes, since a elements go through the same reopening path. Each shape is followed by a thousand plain paragraphs.

The test has to check several things. The attributes across all elements should total at most 200,000, which covers the document's copy on top of the budget. All 1,001 paragraphs must survive, and the body text must be a thousand and one x's. Peak memory should stay within a few times that of an ordinary page of about the same size, plus a fixed allowance. Small pages must keep full fidelity. A b with 50 attributes reopened across 20 paragraphs should give 21 identical copies. A link with an i inside should reopen both with their attributes. A misnested end tag like `<b id=k class=c><p>x</b>y` should give two b elements with equal attributes.